Adding many rows to a table one after another is much slower than it should be, because every successful append appears to make the cursor reread the whole table before the next append. Bulk entry and imports that post row by row pay this cost on every row. Appending in a loop should stay cheap. The cursor must still behave exactly as before: record number, count, moving back and forth, edit, delete, refresh, and seeing changes made by other cursors on the same table must all give the same results as a full reread would.

Today the cursor keeps its rows in `rows` and `rowids`, or it reads them as it moves, with `readingOn`, `readingRowid` and a live `reading` statement. After an insert is posted the cursor probably reloads through `load`, so appending N rows rereads the table N times. `sync` and `refresh` each work out which row to keep with the same inline expression, `readingOn ? readingRowid : rowids[pos]`, and then call `load`. `readAll` does nothing unless a reading is in progress.

My plan is to leave the freshly posted row out of the store for now. I keep its values in `held` and its rowid in `heldRowid`, and set `heldOn` while it is pending. When a move actually needs the whole table, `readAll` appends `held` to `rows` and `heldRowid` to `rowids` and clears the flag. That way a run of appends costs one catch-up, not one reload per row. I chose this over patching `rows` directly on every post because the store may be only partly filled while reading as it moves. For that case I set `restMissing`: the rows behind the held one were never read, so `readAll` must call `load(heldRowid)` and not append the row to a partial list.

Every reader of the current row has to know about the held state. `currentValue` returns `held.value(index)` while it is on. `currentView` falls back to the generic `Other` view, because a held row has no slot in the store. `isEmpty` reports false. `firstAsRead` and `nextAsRead` call `readAll` first. The three-way choice of which rowid is current goes into a new `currentRowid`, which checks held, then reading, then `rowids[pos]`. `sync` and `refresh` use it, so a change made by another cursor still reloads and lands on the right row. The held state also has to be reset in `close`, `loadRows` and `startReading`, or a stale held row could come back after a reload.

The edge cases I worry about are these. `recNo` right after an append has to read as the position the row will take. The next append has to flush the previous held row first, or it would be lost. An edit or a delete right after an append must act on the held row and leave its neighbour alone. Another cursor can bump the version between two appends, and the held row then has to survive the reload through `currentRowid`. A before-post handler that refuses the row leaves the cursor in Insert, and `cancel` must return to the previously held row. An edit posted after another cursor deleted a row has to reload so that the deleted row disappears.

The field conversion code is also being switched from `toLongLong` to an `integerOf` helper. That is probably a separate cleanup. I still need to check that it does not change how integer values come back out of `held` compared with the store.

The test adds rows one at a time and checks `recNo` (3 after three adds), the name and age of the current row, `prior`, and `recordCount`. It adds a row after moving to `first`, then checks it is last and that `next` reaches eof. It then edits one new row and deletes another, walks the whole table, and compares the names in order and the sum of the ages. It has a second cursor delete "A" between two appends and checks the record numbers, `locate`, and the count. It covers a refused append and the cancel after it. Finally it posts an edit while another cursor deletes "C", and checks that "C" can no longer be found.